Dropping a file onto the main window does nothing useful today. It should open the file as the document, honouring the chosen loading mode: either straight into the editor or through Memo1, just like a command-line open. The opened document should be recorded as having come from a drop. If the file can't be read, the error is shown and the current document is left untouched. Other parts of the window also need to reuse the document commands' error reporting, statistics counters, overwrite confirmation, save-type extension and tray balloons, which are private or missing today.

Right now `openFromCommandLine` does all the work itself. It resolves the absolute path and loads either with `loadDirect` or with `loadThroughMemo`. It reports failures through `showError`. On success it calls `setFile` with `PathOrigin::Opened`, sets the title, writes the reopen key and adds the file to the recent list. A dropped file needs exactly that sequence, and only the origin differs. I will move the body into a private `openFile(path, directly, origin)`. `openFromCommandLine` will pass `PathOrigin::Opened`, and a new public `openDropped` will pass `PathOrigin::Dropped`. I prefer this over a bool or an origin parameter on the existing public call, because call sites stay readable and nothing else changes for them. A failed load returns before `setFile`, so the document keeps its old path and title. I'll note that in a comment.

The drop handler and whatever else lives in the window need helpers that are private now. I will make `showError`, `bumpCounter` and `confirmOverwrite` public and add a `host()` accessor. I will also pull the extension table out of `saveAs` into a static `withTypeExtension(name, type)`. It keeps the current behaviour of appending the extension even when the name already ends with it, and it clamps the type with `qBound(0, type, 4)`.

`DocumentHost` gains a pure virtual `showBalloon`. The main window already has that method, so it only needs `override`. Any test double of the host must implement it too. Tests should pin down three things: a dropped file opens with origin Dropped in both modes, an unreadable drop leaves the document unchanged, and `withTypeExtension` returns the expected suffix for each type.